When the printer's page setup cannot be written, today the problem comes back only as a silent error code, and the envelope prints on a sheet of the wrong size. Starting a print should fail loudly with a readable error and open no job.

Today ApplyPageSetup is public and returns 0 on success, -1 when GetPrinter hands back no device-mode handle, and -2 when GlobalLock yields null. Any caller that ignores the code carries on with the printer's own setup, which is how an envelope ends up on the wrong sheet. The other int operations already return 0 and only fail by raising, so an int code is the wrong shape here. I also considered documenting the codes more firmly, but callers would still be free to drop them.

Instead, I make ApplyPageSetup a private void and have it throw Exception naming the device: "has no page setup" for the missing handle and "cannot be changed" for the failed lock. BeginPrint writes the setup before it opens the job, so a failure leaves no job open. I still need to check that BeginPrint calls it first and that no outside caller uses the old codes. The header comment should state the 0-or-Exception rule. Tests should check that both failures throw from BeginPrint and record no job.